Several test files each carry their own copy of small helpers: one reads a file's bytes, another lists a folder's file names sorted. The copies differ only in parameter type or name, such as readAll against Bytes. They should share one definition so the tests stay consistent and are easier to maintain.

This test file, which checks starting after an interrupted restore, defines its own Bytes, which reads a path as binary into a string. It also defines FilesIn, which walks a folder with directory_iterator and returns the filenames sorted. The same two helpers are copied into the other backup and data-file tests, some taking std::string and some fs::path, and one calls the reader readAll. I am moving them into one support header under the test namespace. Here I drop the local copies, include the header, and bring the names in with using-declarations, so call sites stay as they are.

The shared versions need to accept both std::string and fs::path arguments, which probably means taking fs::path, since std::string converts to it. The other files need the same cleanup: readAll calls become Bytes, and a fixture method can forward to test::FilesIn. A few headers may become unused, such as algorithm, fstream and iterator. I should check them before removing any. Behaviour does not change, so no new test is needed. The existing tests passing unchanged is enough.